The statement counters and the run exit codes are defined in more than one place. The pipe code and the query entry code each keep a private copy of the counter limit and the wrap-around rule, and the database header declares its own "still active" exit code next to the one the thread layer already provides. Copies like these can drift apart without notice. The member that files a finished statement's result is called just `File`, which says little about what it does. C-style casts are also scattered through the code. Behaviour should stay exactly as it is.

Today `Finish` bumps `processedCount` with its own inline `++processedCount > COUNTER_LIMIT` check against a file-local 4000000000 limit. The query entry file has an identical limit plus a local `CountUp` helper. I want the limit and the helper to live once in the database header, so the pipe code simply calls `CountUp(processedCount)`. The header helper is written as `counter >= COUNTER_LIMIT ? 0 : counter + 1`. That matches the old rule: a counter sitting at the limit goes to 0, and every value from 0 up to and including the limit is still reachable. I will say so in the header comment so nobody "fixes" it into an off-by-one.

`QUERY_STILL_ACTIVE` was set to 259 by hand. I would rather the database header include `threads.h` and use its `STILL_ACTIVE` both for the `THREAD_INFO::exitCode` initialiser and for the check in `Collect`. One thing needs a look first: whether the worker or anything else compares exit codes against the old name or against a literal 259. `QUERY_SUCCEEDED` and `QUERY_FAILED` stay as they are. `STILL_ACTIVE` must not collide with 0 or `0xFFFFFFFF`, which is probably the case but worth confirming in `threads.h`.

Renaming `File` to `FileResult` touches the declaration, the definition, and the three calls in `Finish`, with the same arguments. While I'm in these files, `size_t(...)`, `int(...)` and the C-style casts become `static_cast` with the same target types, so no conversion changes. A test should pin the counter's wrap: from the limit the next step is 0, and from just below the limit the next step is the limit. It should also check that a freshly made `THREAD_INFO` reads as still active, so `Collect` skips it until the worker stores a final code.